Screen reader users get thin or unreliable feedback from the main window. Saving a game says nothing at all, so a player who cannot see the screen does not know whether it worked. After dealing a layout or loading a game, what is reported as changed depends on what happened to be painted, not on what the game actually changed. The main window should report "saved" once a save succeeds. Deal and load should announce their heading and the new peg count, together with exactly the holes whose content changed compared with the game as it stood before.

Today `dealLayout` and `N7Click` change `m_game` and then call `m_clientArea->redrawPlayfieldNow(heading)`. The board works out which holes changed by comparing a snapshot it records in `paintEvent` before and after a `repaint()`. That ties the announcement to painting rather than to the game. If the picture was never recorded, the list is wrong. I am moving the board to report changes from the game itself, through `GameState::ChangedSince` and a `told` signal. This window therefore has to copy `m_game` into `before` ahead of `SetUpLayout` or `LoadGame` and pass it along. A plain copy of the state is cheap next to a repaint, and it is simpler than keeping a painted snapshot alive. In `N7Click` the copy sits inside `guarded`, so a load that throws never reaches the redraw and announces nothing. When `kind` is out of range, `dealt` is false and the news is an empty string, but the changed holes are still reported.

`N6Click` now calls `m_clientArea->tell` with the saved text inside the same `guarded` lambda, right after `SaveGame`. A failed save then raises its error instead of announcing success.

The accessibility code now listens to the board's signals instead of being called by it, so `BoardView` no longer includes `BoardAccessibility.h`. `installBoardAccessibility()` has to run before the first question Qt asks about the board, so I call it here, just before constructing `BoardView`. The member `pegCount()` goes away in favour of a free `pegCount(const GameState &)`, which is why the plural include leaves this file. I still need to confirm it is declared in `BoardAccessibility.h`.

Tests should pin down several things. A save that throws produces no "saved" news. Dealing reports the layout name and the peg count of the new position. Loading lists exactly the holes that differ from the pre-load state.